Bulk copies between databases are slow. Every row that InsertWithNextId writes prepares its insert statement, the MAX(ID) query and the savepoint or transaction statements from scratch, and that preparing costs more than writing the row. A copy of thousands of rows spends most of its time in the SQL compiler. While a write batch is open, repeated inserts should reuse their prepared statements. The rows must come out exactly as they do now. A row that fails, for example one refused by a trigger, must not affect the rows written after it.

Today Statement always prepares its SQL in the constructor and finalizes it in the destructor. InsertWithNextId opens a WriteTransaction, which runs "SAVEPOINT kad_insert;" or "BEGIN IMMEDIATE;" through db->Exec. It then calls db->NextId(table), builds a Statement for insertSql, binds it and steps it. It releases or commits through Exec again, and on a clash it retries up to kInsertAttempts times. Each of those statements is compiled for every row and thrown away, so a bulk copy into a few tables compiles the same handful of strings over and over.

I want prepared statements to live as long as a bulk copy lasts. CKadWriteBatch already marks that span, so I will give it a member cache tied to the database. That cache is StatementCache, a map from SQL text to sqlite3_stmt. It prepares a statement on first use and finalizes everything when it is destroyed. Passing a cache through InsertWithNextId and every controller that calls it would mean changing many signatures. Instead, each cache links itself into a chain when it is constructed. Active(db) walks that chain from the innermost cache outward and returns the first cache for that database. A single static pointer is enough because all database work runs on the GUI thread. Caches are scoped objects, so they end in reverse order, and the destructor restores the outer one. Because it is a member of CKadWriteBatch, the cache is destroyed with the batch. That should happen before the database is closed, but I still need to check the call sites.

To use a kept statement, Statement gets a constructor that borrows one. It sets kept_, and its destructor then calls reset and clear_bindings instead of finalize. That matters for a refused row: after an abort the statement must go back to a clean state, or the next row would step a statement left in an error state with the old bindings. Reset also clears the error so the next step starts fresh. InsertWithNextId keeps its existing path for the insert. With a cache it borrows the statement, and without one it prepares its own. The two optionals let both live behind one reference without copying, since Statement cannot be copied.

The transaction statements go through a small helper named run. It uses the cache when there is one and falls back to Exec when there is none or preparing fails. A cached statement counts as success only when stepping it gives Done. Inside a batch the nested path is the common one, so the savepoint and release statements gain the most. The final top-level "ROLLBACK;" stays on Exec, because it is rare and runs when the connection may already be in trouble. NextIdCached copies NextId's query, MAX(ID) on the quoted table name, reads it the same way and returns 0 on error. Quoting with KadSql::quoteIdentifier probably matches what NextId does, and I should confirm that so that the cached and uncached ids agree.

A few edge cases need care. If Get cannot prepare, it returns null and the code falls back, so behaviour never gets worse. If the cache's db has no handle, nothing is prepared. Borrowed statements must not be finalized twice, and the cache alone owns them. The header needs unordered_map and string included, and the batch's header needs the data-controls header.

The test should open a batch and check that Active returns the cache. It should then write one row, have a trigger refuse a second, and write a third. After the batch ends, Active should return null, and one more row written without the cache should still succeed. Reading the table back should give ids 1, 2 and 3 with the expected supervisors, dates and data lengths. This shows that ids continue past the refused row and that the refusal message still reaches the user.